The code that converts between field cells and pixel positions is spread across several game files, and each place writes it slightly differently. The spawn code builds a sprite's centre from a column and row by hand. Collision handling does its own modulo test for "exactly on a cell", and turning computes its own offsets. Cell lookup and object registration sit in the spawning file, next to unrelated logic. I want all field geometry to live in one place, so that every caller agrees on how a position maps to a cell and back. Behaviour should stay the same.

Today the spawning file holds much of the field geometry. FloorDivide rounds toward negative infinity, so a sprite poking out left of or above the field lands in column or row -1. CellUnder uses it to turn a centre position into a cell. FieldCell bounds-checks and returns the map entry. HomeCell picks the sized ABO, using the bomb trap sample for explosions. Register and Unregister point a cell's m_pkObject at an object and clear it again. IsPlaceable also lives here. CreateFruit and CreateObject then turn a spawn cell back into pixels inline, as m_rectMainPanel.left plus column times m_iGridSize plus halfWidth, and the same again for rows.

Other files repeat the same arithmetic. HandleSnakeCollision subtracts the panel origin and half size itself, then requires both results to be non-negative and divisible by m_iGridSize. TurnTowards works out the same kind of offset inline before taking it modulo grid. IsBeyondField, IsSolid and IsWaterLike are scattered too. The problem is not one wrong answer but drift. CellUnder floors while the collision check divides only after ruling out negatives, and each copy could diverge the next time someone edits one of them.

My plan is to collect these helpers in one place. That means the cell-to-pixel direction, which I'll call ColumnX and RowY, and the pixel-to-offset direction, OffsetX and OffsetY. It also means an IsOnCell predicate, plus CellUnder, FieldCell, HomeCell, Register, Unregister, IsPlaceable, IsBeyondField and the static-object kind tests. Then every caller goes through them. I could leave the helpers where they are and only add the inverse functions, but the spawning file is the wrong home for them, and collision code would keep reaching into it. Where exactly they end up still needs settling. A file of their own is probably cleanest. FloorDivide and the bomb sample constant have to go along with them, or be visible from the new place, because CellUnder and HomeCell depend on them.

Several edge cases need care. In the spawn paths, column and row are tnUInt32. Casting them to tnInt32 for ColumnX and RowY is fine for any real grid size, and the result must match the old column * m_iGridSize. IsOnCell has to reproduce the old rule exactly. Negative offsets are off-cell, even when they divide evenly. After that check, CellUnder's floor division agrees with plain division, so the cell looked up does not change. TurnTowards relies on the sign of the remainder, so OffsetX and OffsetY must return the raw signed difference and leave the modulo to the caller. Explosions must keep using the bomb sample's size for their home cell, or Unregister will miss the cell that Register wrote.

Beyond the code here, I need to check the declarations in the class header, since these are member functions and their signatures or const-ness may change. LandTempTarget and anything else that writes m_pkObject directly should be checked for whether it should go through the shared helpers too.

Tests should pin down the round trip. CellUnder applied to ColumnX(c, h) and RowY(r, h) must give back (c, r) for every cell. A position one pixel left of or above the first cell must give -1, and FieldCell must return null there. IsOnCell should be true only at exact cell centres, and false for negative offsets such as -m_iGridSize. Register followed by Unregister must leave the cell empty, including for an explosion whose ABO size differs from the bomb sample's. Spawned fruit and objects should land on the same pixels as before.